The line-splitting and GBK text helpers sit in the tips feature, even though the mistake notebook also uses them. Other features should not depend on the tips code. The helpers should move to the shared shell area under a generic name, and every user, including the tips fuzz target, should keep building and behaving exactly as before.

Today the fuzz target includes jiqiao/GbkText.h and jiqiao/TipLines.h. StoreBytes uses TipLines::Split to break the store bytes into lines. It checks that no line holds a line end and that the byte totals fit. It then rejoins the lines with TipLines::Join and requires that splitting the rewritten bytes gives the same lines back. TipStore and the notebook call the same helpers. NotebookLine pulls GbkText from jiqiao as well. So the notebook depends on the tips feature for plumbing that has nothing to do with tips.

I'm moving the headers to shell/GbkText.h and shell/TextLines.h and renaming the class to TextLines. It would be simpler to leave the files where they are and only fix the includes, but a tips-specific name in shared code misleads readers. In this file the change is mechanical: the includes get swapped, and the Split and Join calls become TextLines. The existing fuzz properties (no line ends, size bound, round trip, TipCount and FileBytes) stay the same and should still pin down the behaviour. The other callers and the build files probably need the same update.